The start-up window can appear with an empty port list that fills in afterwards, so the window may widen and move on screen after it is shown, and it has to guard a port the user typed early. The window should show with its port list already complete.

Today, when Form1 gets no PortSource, GetCOM calls PortList::whenAvailable. That either takes a ready prefetched future, or starts a QThread worker that finishes the prefetch (or enumerates) and appends published(), then queues the list back to the form. showPorts then keeps any typed text, and if the window is visible and its sizeHint changed, calls adjustSize and WindowPlacement::centreOnScreen. The comment in main says the lookup takes only a few milliseconds, so this worker, lifetime and resizing machinery buys little. I will make the constructor default m_ports to PortList::available and have GetCOM fill the combo directly, keeping the last port preselected. I still need to check that available() consumes the prefetch, so that starting it early still shortens the wait.

Then whenAvailable and its includes (QThread, chrono, memory, functional, the QObject forward declaration) can go, along with showPorts. The "may arrive after the window shows" comments in the Form1 header, main and the startup probe also go. The systemPortsFillTheShownWindow test, which checks the late fill and the typed-first case, becomes obsolete, as does its PLANDOR_PORTS_DIR cleanup. A remaining test should check that the combo is full right after construction, with the last port selected.